The CP1252 case in the KeepsBytesThatAreNoCharacter test writes its bytes as two adjacent string literals so that the \x81 escape does not take in the letter after it. A formatting pass over the tests would break such split literals onto separate lines, as it does elsewhere. The test should stay compact and format-stable while checking exactly the same thing.

Today the CP1252 input is written as "a\x81" "b", and the expected decoding as u"a\xDC81" "b". The split is needed because b is a hex digit: in one literal, \x81b would be read as a single, longer escape. The formatter probably puts adjacent literals on their own lines, as it does with a UTF-16 byte string in the folder-processing tests. That would spread a two-line loop header and its expectation over several lines, making a simple case hard to read.

I could keep the split and accept the new layout. But it is simpler to pick a trailing letter that is not a hex digit, such as z. Then each value fits in one literal and nothing needs joining. The meaning stays the same: an undefined byte between two plain ASCII letters round-trips, and it decodes to U+DC81 with the letters intact. I have to change both the loop input and the Decoded expectation so they still match. The Shift JIS case already follows its \xA0 escape with a non-hex letter and stays as it is.